Typing in the product grid's search box feels sluggish on large catalogues. Every key with two or more characters scans every loaded product's text again, even when the new text only adds or removes one letter. Every picture that finishes downloading also repaints the picture of every card in the grid, not just the cards that were waiting for it. I want typing, backspacing and picture arrival to cost work in proportion to what actually changed. The results must stay exactly what the plain list search shows, both for the full list and inside a narrowed scope.

Today `filter` sends any text of two or more characters without a NUL to `placesHolding`. That function takes the joined column text and runs one `QStringMatcher` pass over all of it. It marks a byte per loaded product, then walks the scope to collect places. So typing "merlot" one letter at a time makes five full passes over the catalogue, and taking the letters back makes more, even though each step only narrows or widens the previous answer. Separately, the constructor's handler for `PictureCache::arrived` ignores which URL arrived. It emits `dataChanged` for rows 0 to `rowCount() - 1` with the picture role, so every visible card repaints its picture on each download.

For searching, I'll keep a small most-recent-first list of past results over the loaded products, each tagged with column and needle. An exact hit is rotated to the front and reused, which covers backspacing. Otherwise, if an earlier needle in the same column is a substring of the new one, the new match set must lie inside the old rows. The comment about NUL already guarantees that a match cannot span two products, so a product holds the needle exactly when its own text does. I then test only those rows against their own text, picking the smallest such earlier set. The containment test deliberately uses `contains`, not a prefix check, because "lot" inside "rlot" narrows just as well. Only when nothing fits do I fall back to the joined-text pass. The cache is capped by `keptSearches` and the oldest entry is dropped. This new `rowsHolding` returns sorted loaded rows, and `placesHolding` maps them to scope places. When the scope is every product in order, places equal rows and the byte-mask pass can be skipped. For that I need a flag that `setProducts` sets and `setScope` clears. I considered caching places per scope instead, but caching by loaded row keeps results valid across scope changes.

The edge cases are mostly about staleness and column choice. `setProducts` must clear the result cache, or a needle cached against the old table would return indexes from the wrong products. It must also clear the picture waiting list. The numeric check can flip between typed steps, for example "1e" going to "1e3" to "12". Since entries are keyed by column, a name result is never used to narrow a code search. Name needles are lowercased before lookup, so mixed case reuses the same entries. Codes are matched as typed, so " 12" and "12" stay distinct. I also make text shorter than two characters show the whole scope directly, and let `showInScope` return early when the places are unchanged, so a repeated result doesn't touch the view.

For pictures, `data` is const, so I need a mutable hash from URL to the loaded rows that were painted without their pixmap. A row is added only once. On arrival I take that URL's list and find each row's current position in `m_shown`. I emit a single-row `dataChanged` for each one still shown. Rows that have scrolled or been filtered out are simply dropped, and they re-register the next time they are painted without a picture. The header needs `QHash` and the new members.

The `std::find` over `m_shown` per waiting row is linear. That is acceptable because waiting lists are short, but it is worth revisiting if they grow.

The test should type a word and take it back letter by letter, change case midway, type codes including a leading space, and switch between name and code. It should reuse a needle found elsewhere in the text and start a new word after clearing. After every step it compares the shown products with `ListSearch::filterIndexes`. It should run both with the full list and with a reordered partial scope, and first set and search a different product list, to prove old results don't leak.